When a compare with --apply is interrupted in the middle of a repair, the command line drops the repair at once and writes reports that treat the target as a bare cancelled failure. They do not say which objects were already altered, whether the batch the server was working on went through, or what was never tried. An interrupted repair should send no further batch and should give the batch under way a bounded chance to finish. The reports should then show, object by object, what the server answered and what was left undone. A second interrupt should still end the program immediately.

Today RunInterruptibly starts the work on its own thread and polls both the interrupt fd and a "done" pipe. When the interrupt arrives first, it detaches the worker and returns the signal. RunCompare then hands EndInterruptedWithReports a result that is either the finished Result or, more often, CancelledResult built around an empty FailedResult. For a plain compare that is acceptable. For a repair it throws away everything useful, because some batches may already have altered objects on the server, and one may be in flight. The user cannot tell from the report what state the database is in.

To tell the run to stop, I need a way to reach it from outside, and a way to read partial results. TChecker is becoming a thin layer over a check session and gains Cancel, Repairing and ResultSoFar(bool ALeftRunning) for exactly this. Cancel stops the run before its next object and means no further batch is sent. Repairing says whether batches are being sent. ResultSoFar gives, once the comparison is over, each object as the server answered it and the rest as not attempted. ALeftRunning says whether a batch may still be with the server when we give up on it. In RunCompare the fallback for an unfinished run becomes ResultSoFar(true), with the old empty failed result only when it yields nothing. I pass true because the grace may run out, and I cannot tell from the outside that the batch finished. Whether that flag then misstates a batch that did finish in time is something I still need to check in ResultSoFar's wording.

In RunInterruptibly I want the minimal generalisation: an optional AOnInterrupt callback, called after reading the signal, that both triggers the cancel and returns how many milliseconds to wait. If the answer is positive I poll the done pipe for that long and join the worker if it signals. Otherwise I detach as before, since the work may hold locks or wait on a server indefinitely. Callers that pass nothing keep the old behaviour, because an empty function gives a grace of 0. I considered always joining after cancel, but a blocked server would hang the program, so a bounded wait is the right shape. The constant RepairBatchGraceMs of 15000 reflects that one batch alters one object. When no repair is running the callback returns 0, so a plain compare still leaves at once after cancelling.

A second interrupt must still end things during the grace wait. The deferred-interrupt machinery presumably handles that, so I should confirm that a second signal during the poll on the done pipe ends the process and is not queued. I also note that on the interrupted path StopDeferringInterrupts is not called, exactly as before, since EndInterrupted ends the program anyway.

One subtlety is that the cancel callback runs on the main thread while the worker runs. Cancel, Repairing and ResultSoFar must be safe to call from another thread, which the header promises for Cancel and ResultSoFar. If the worker finishes within the grace, Finished is true after the join and the full Result is reported, which is the best outcome.

Tests should pin down several cases. An interrupt during a compare without repair still returns immediately with a cancelled partial result. An interrupt during a repair sends no further batch and waits for the batch under way. A batch that completes within the grace is reported with the server's answer and the rest as not attempted. A batch that outlasts the grace leads to a detach and a report marking it as possibly still running. A second interrupt during the wait ends the program.